The headless demo runs its scripted scenario against the virtual kit and the token-service simulator. It never exercises quillonctl's end-of-line test, so nothing shows that a station test passes on that kit. After the scenario ends, the demo should run quillonctl's test on the same kit and simulator, drive the remote window to press every key and the token, and check that the test exits cleanly with a PASS record. It should then check that the results listing shows that run. The record, the event stream and the results table should be saved in the output folder next to the screenshots.

Today the headless scenario drives the main dialog through its steps. The program then closes the remote window, stops the recorder and counts failures. quillonctl is never started. The remote window has buttons for the token, holding a key, drift and replugging. It has nothing that presses every key once, which is what the end-of-line test asks for. The kit's receivers are in-process only, so a second process could not open them anyway.

I will add a scenario step that runs after the dialog has gone. The main program calls it once the recorder stops and before the remote window closes, because the window is still needed to press keys. It skips the step when waits have been abandoned by a stop signal. For a headless run that is not a soak, the rig is built with Served nodes. I also add a "Press every key" button that hands the whole key selection to the remote's sender thread. I find the binary the same way the demo recording is found, installed or built, and report a failure if it is not executable.

I use QProcess rather than a blocking system call, because the Qt event loop has to keep running while the child waits. The button click and the receiver threads depend on it. I read line-delimited JSON from stdout, write every line to eol-events.jsonl and keep the parsed objects. A small waitFor helper spins ProcessEventsUntil. It stops when the predicate holds or the child has exited, so a crashed quillonctl does not cost the full timeout. A guard object sends SIGTERM and then SIGKILL on every early return, so the child is always reaped. SIGTERM comes first so that quillonctl can store the run as ABORTED.

The timing is subtle. Keys pressed before quillonctl's receiver threads hold the receivers would be lost. So I wait for the "keys" step to begin and also for the kit's IR and game open counts to rise by at least two each: the check opens, then the thread opens. The token service takes each password only once. If the remote's current step is not past the last step it sent, I wait up to 35 seconds for the next one before pressing the token. Then I wait for the child to exit.

The state and configuration must be isolated. XDG_STATE_HOME points at a fresh eol-state in the output folder. XDG_CONFIG_HOME points at a work-dir config holding a quillon.conf with only a comment line, so a user's shared database or shorter key list does not leak in. The sysfs and dev roots point at the kit's tree, and stdin is null. Stderr is forwarded so quillonctl's messages join the trace.

The checks should pin down several things. quillonctl starts, finds both receivers, asks for the token and exits 0. The last event is a record, which is saved as eol-record.json and says PASS. The log notes how many keys were pressed. Then "quillonctl results --format table" runs against the same environment. It must exit 0 and produce exactly two non-empty rows, a header and this run, with the run's row containing PASS and the station name. The table goes to eol-results.txt. The help text for --headless and the header comments need a line about this step.